Merging genotype sets whose inputs list their sites in different orders silently loses data. Once the merge has passed a site, a later record for it from another input is quietly skipped, so those calls vanish and the run still looks successful. The merge should refuse with a clear error instead. The error should name the input file and line where the out-of-order site was read, and tell the user to sort every input by chromosome and position. Converting or merging into a VCF should also refuse a site with a negative position, naming the input record it came from.

Today `merge_genotypes_run` walks all inputs in step. At each step it picks the best site and gathers the inputs that have a record there as `members`. It remembers written sites in an unordered_set of `SiteKey`. When a key is already in that set, the write is skipped, which is meant for duplicates. But the walk cannot tell a duplicate from a record that only turns up after the merge has moved past its site. That happens when one input lists its sites in a different order from the others. The late record's calls are dropped, or else the calls written earlier for the other inputs are missing this input's samples. Either way the output is wrong with no warning.

I can't simply check that each input is sorted on its own. The merge doesn't know the chromosome order, so a per-input monotonic check would need an order it can't assume. What it can observe is a site being stepped on a second time. So I am replacing the set with an unordered_map from `SiteKey` to a small record: whether the site was written, and the offset of its membership bits in one flat vector of `uint64_t`. Each site gets `words = (k_in + 63) / 64` words, one bit per input. The first time a site is stepped on, I record its members. On any later step at the same key, a member whose bit is clear had no record there before. That means the orders disagree, and I return an error naming `inputs[i].last_site_location()` and the site. A member whose bit is set is a duplicate within that input. It keeps the old behaviour: skipped when the first record was written. A flat bit vector keeps the per-site cost to a few words, though it still grows with the number of sites times the input count. The `written` flag now lives in the same record, so the separate set goes away.

Error locations need a helper. I'm giving `MergeInput` a `last_site_location()`. A text input reports "path:line" from its reader's line number. A PLINK input reports "prefix.bim:N" through a free `bim_site_location(prefix, i)`, which makes the index 1-based. The last site read is `next - 1`, and I guard `next == 0` to avoid underflow.

The second problem is negative positions. Nothing in `render_vcf_site` rejects them, so they would be written into a VCF. I'm adding `check_vcf_position` and calling it from `render_vcf_site`, which covers both write and render. I'm also exposing `GenotypeSetWriter::check_site`, which applies the check only for VCF output; PLINK output accepts any position. Callers that know the input record call it first so they can add the location. That covers the parallel BED path in `convert_bed_site` (it returns before rendering when the check fails), the text path in `convert_genotypes_run`, and the merge write just before `writer.write`, where the location is that of the best input. The text stream's `write_chunk` gets the same check for VCF, with the failing site reported by its index.

The order check runs before the reference-pair logic, so a mis-ordered record is refused even if it would later be dropped as a non-SNP. That is deliberate. The membership bits are recorded for every stepped site, written or not, so a dropped site still catches a later stray record.

Tests should cover several cases. Two inputs sharing sites but in different orders must fail, naming the offending file and line, the site, and the sorting hint. A duplicate record within one input must still be deduplicated without error. A PLINK input with a negative position converted to VCF must fail with "prefix.bim:N" for the right line, and a text input must fail with its "path:line". The same inputs converted to PLINK output must still succeed.